The print-list picture writers emit their graphic record numbers ("#SHOWGRAFIC" lines) as bare literals such as 27 and 1 inside format strings, scattered across several files. The viewer's renderer has to agree with these same numbers. They should be written from one shared, named set so a reader can see which record each line writes, and writer and reader cannot drift apart. The bytes written must stay exactly as they are today.

In Symbol_Picture the symbol record is written with a literal " 27 0 %.1lf %%FONT%%\\..." and, for a framed picture, four edge lines with " 1  %lf %lf %lf %lf". Nothing ties 27 to "stored symbol" or 1 to "line" except memory. The same numbers are also baked into the circle, arc, element and fill writers and into the renderer, so the file format is defined only implicitly. I'm putting the numbers in a shared header, platform/oli_graphic_records.h, as the OliGraphicRecord enum, and including it here. In this file I pass OLI_REC_SYMBOL and OLI_REC_LINE through %d. The other writers do the same, or use a constexpr Record_Text where the text is prebuilt.

The key constraint is byte-for-byte output. The leading space, the single space after the symbol number, and the two spaces after the line number must all survive. That works because %d of 27 or 1 prints exactly the old digits. The enum has int as its underlying type, so it promotes correctly for %d. A test should write a framed and an unframed symbol picture and compare the output with the old text exactly, including the spacing. The renderer probably should switch to the same constants too, but I still need to check that.